Each import step sends its reads (header number, diners, day slots, and in overwrite mode the clearing) as separate calls. Every call costs a round trip on every thread. Where the server supports it, a step's reads should go as one call, and the run's results should stay the same.

Right now sendStepReads sends GetPrxCardapio, GetComensais, VerifCardadia and, in overwrite mode, DelPratosDiet one by one. It records each call's position in StepCalls. Later code reads each answer with answerOf(position), and packetAnswer takes a position. I want a single GetPassoDestino call carrying a parts string (N, C, V, D). The server returns a list in the same order. I only use it when more than one read is due and the server has said it offers step reads, because an older server must still get the separate calls. That is why a capability check beats always batching.

So StepCalls gets the step call's position, its parts and its pending answers. readAnswer falls back to answerOf when no step call was made. Otherwise it takes the list once, stops on a text or on a wrong shape or length, and hands each part out once, clearing it to free memory. Because of that, packetAnswer has to take the answer value rather than a position. Tests should cover a missing part, a list whose length is off, a server text, and the fallback path.